Some lines in the RTF-to-units conversion file break the project's formatting style. One statement runs past the column limit, and several if/else branches keep their bodies on the same line as the condition. Bring the file in line with the formatter's output so that a formatting check passes and diffs stay clean. Behaviour must not change.

In Characters, the hex-escape branch declares the byte as a single long line, a static_cast around std::strtol of a two-character substring. In RtfToUnits, the sub/super/nosupersub mapping is written as one-line if/else-if statements that append "\\b", "\\t" or "\\n". Neither matches what the formatter produces. The other files touched alongside show the same kind of cleanup: long expressions wrapped at the column limit, short ones joined back onto one line, two-space indentation raised to four, and constructor initialisers one per line. So this is probably a whole-project reformat with the configured formatter, not a hand edit.

I'll break the byte declaration after the equals sign. I'll put each branch body of the sub/super chain on its own indented line under its condition, with no braces, so the tokens stay the same. The conditions, the order of the else-if chain and the strtol base-16 call all stay as they are. The logic does not change, so no new test is needed. The existing tests for Characters and RtfToUnits should pass unchanged, and a formatter dry run on this file should report nothing.